Reporting a successful execution back to the agent gateway copies the execution response more than it needs to. The request struct holds its own copy of the caller's response. The gateway's answer to a mark, succeeded or failed, is decoded into a full execution, so the response (and any payload) is copied out of the answer again, and then thrown away. When responses are large, this wastes memory and time on every completion. Marking should copy neither the outgoing response nor the echoed raw members. It must still reject exactly the same malformed answers as before.

Today markSucceededReq stores a RawJson by value, so building it from `response` copies the whole thing just to serialize it. Both mark calls then use PostJSON<executionResp>. Its FromJSON/FromJSONMembers decode a complete Execution, which includes decode_raw of execution_response and of the event's payload, and then the client only checks `got` and drops the value. The request struct lives only for the duration of the PostJSON call, so it can hold a const reference to the caller's RawJson.

For the answer, I don't want to loosen validation by adding a separate "just check it's an object" type. That would change which answers count as errors. Instead I'll add an executionAck type that runs the same DecodeExecution / DecodeExecutionMembers and discards the result. In the models, DecodeExecutionMembers and DecodeExecutionEventMembers get a RawMembers mode, kKeep by default so existing callers are unaffected. kSkip skips the two decode_raw calls for payload and execution_response, and the mode is passed down into expanded execution_event members. Skipping should not change any outcome, because scanned members are already valid JSON, so decode_raw on them has nothing left to reject. The string_view path for executionAck still goes through DecodeExecution, which probably still copies raw members. It is probably only taken when the body isn't pre-scanned. That still needs a look, but correctness is the same either way. JSONExpand for executionAck must return kExecutionExpand so the event is scanned with the execution.

A null execution_event and a non-expanded event (decoded from m.value) keep their current behaviour. The fuzzer should pin down that decoding with kSkip reaches the same verdict (has_value) as the full decode on every input. Client tests should check that both marks still fail on a malformed answer.